The SIMD sketch-record bound kernel is generic over metric and carries a test-only tail-dropping switch on every path. Each lane branches on the metric, and the inner-product and cosine arithmetic, a division included, has to match the scalar bound bit for bit on every path. The kernel should serve Euclidean bounds only, so that only the Euclidean case has to stay bit-exact across paths.

Today record_bounds takes a Metric and a drop_tail flag through the public entry, the per-path forwarder, the Table function pointer and the templated kernel. Inside the kernel, the accumulation loop picks a squared difference for Euclidean or a product for the others. The finishing step builds a gap-and-margin bound for Euclidean, a tail-and-margin difference for inner product, or a quotient for the remaining metric, and drop_tail zeroes the tail term. Keeping every branch bit-identical to the scalar bound on scalar, AVX2 and AVX-512 is costly. The Euclidean scans are probably the only callers that need the vector kernel. The other metrics can probably use Sketch::bound, but I still need to check that.

So I am narrowing the whole chain to a Euclidean-only version and dropping metric and drop_tail from its signature. I will not keep a metric switch that rejects non-Euclidean values. In the kernel, the Euclidean arithmetic stays in the same order so the bits do not change: the first-largest max that never yields a NaN, then the margin times the squared sum of q[m] and nu. Every caller of the old name, the planted-fault test that used drop_tail through this path, and the Table initialisers for each path need updating. The cross-path test should loop over Euclidean only, still cover ids in any order or a plain run, every record width, the hostile data kind and unusable queries, and compare bits.